The completion screen always tells the user to open the gateway's local page and register, because that account will become the house owner. That is only true after a fresh install. After an update or a restore, the house keeps its existing owner, so the text misleads people into thinking they must register again. The hint should depend on what was just done. After an install it keeps the registration wording. Otherwise it should tell the user to open the page and say that the house and its owner are unchanged. Keyboard focus on arrival should also land on the obvious next action: the gateway-page button when that panel is shown, otherwise the controller button.

Today the constructor builds the hint under the local URL as an anonymous TextLabel with fixed text about registering and becoming the owner, and then forgets it. refresh() controls whether the local-page panel shows, using success, a non-empty URL and leavesGatewayToRegister(c.operation()). So the panel can appear for operations other than install, and my comment expects it to after an update or a restore. In those cases the fixed hint is simply wrong. A label that is never stored can't be updated, and that is the cause.

I'll keep the hint as a member, _localPageHint, and build it in the initializer list alongside _localUrl. I'll give it an objectName so tests can find it, and keep the 1.5 line height. In refresh() I'll set its text through setTextIfChanged, based on whether c.operation() equals InstallerOperation::install. Install keeps the old registration wording. Any other operation gets a sentence saying the house and its owner stay as they were. I considered adding a second label and toggling visibility, but one label whose text changes is simpler and matches how _localUrl is already handled. I'll use a two-way choice rather than a switch over operations, because the panel's own visibility already filters out operations that never show it. If leavesGatewayToRegister ever grows to cover more cases, the non-install text should still be reasonable, but it needs a check then.

For focus I'll add openingFocus(). It returns _openButton when _localPage->isVisibleTo(this), and _toControllerButton otherwise. I use isVisibleTo rather than isVisible because the page itself may not be shown yet when focus is chosen. The static_cast is needed because the two branches have different button types. The header has to declare the new member and the override. I assume the base page declares openingFocus as virtual, since RunningPage gets the same hook, but I should confirm that.

Tests should check the text of the "localPageHint" label after a successful install and after an update or restore that leaves the panel visible. They should also check that openingFocus picks "openGatewayButton" when the panel is shown and the controller button when it is hidden, for example on failure or with an empty URL.